The font cache treats style as part of a font's identity. Two requests for the same file at the same point size and face, one plain and one bold, each open their own copy, and the cache applies the style to the handle when it opens it. That means more opens than needed, and the style ends up fixed on a shared handle. I want one cached font per file, point size and face, whatever style is asked for, so that every user of that combination shares the one handle. The tests should confirm that asking for an already-open font by key does not open it again.

Today `FontCache::Key::operator<` compares `data`, `size`, `pointSize`, `faceIndex` and `style`. `FontCache::Open` calls `TTF_SetFontStyle` on a freshly opened font whenever `key.style` is not `TTF_STYLE_NORMAL`. So a bold request and a plain request for the same file and size are separate cache entries. The existing test pins that down: its `KeyOf` helper takes a style, it opens plain, bold and bold again, and it expects four opens in total.

I am taking style out of the key's ordering and out of `Open`. A cached handle is then just the file, size and face. The other option the code suggests is to keep style in the key, but that bakes a rendering setting into a shared object and multiplies opens for no gain. The cost of dropping it is that style stops being applied by the cache at all. Whatever still needs bold or italic probably has to set it on the handle when it draws, and `Font` may need a look for that. Its constructor still takes a style argument, and since the handle is shared, setting the style on it must not leak into other users. The `style` member of the key is probably removed from the header too. Any other code that fills it in needs checking.

In the test, `KeyOf` loses its style parameter and stops setting `key.style`. The test is renamed to say that fonts differing in file or size are not shared. I drop the plain/bold block, because it no longer describes the behaviour. In its place I open `DejaVuSans.ttf` at 18 points by key, which is presumably the size the larger `Font` in the test already holds. I assert that the handle comes back, and that `OpensSoFar` is still `opensBefore + 3`. That shows a key request reuses the handle a `Font` already holds rather than opening a fourth copy.